The place search lets a query through when it meets the minimum character count as typed, even though folding shrinks it to a single letter. A combining accent, for instance, counts as a character. Such a query then matches a vast part of the index. The shortest-query rule should apply to the text actually searched. The longest-query rule should still apply to the text as typed.

Today `places` decodes `q` and counts its characters once, before folding. It rejects the query with a 400 malformedRequest when the count is under `minQueryCharacters` or over `maxQueryCharacters`. After folding it rejects only a failed or empty result. So "a" plus a combining accent passes as two characters. The folded key that reaches the index is probably just "a", which matches a vast share of places. The old comment only thought of folding growing the text, like "ß" becoming two.

I want to split the two bounds. The maximum stays on the typed text, checked before `foldForSearch` runs, so an oversized query is turned away before folding costs anything. The minimum moves to `characterCount(*folded)`. That also covers the empty case, assuming the minimum is at least one. Checking both bounds after folding would let long input pay for folding first.

A test should pin down several cases. A letter plus a combining mark must get a 400. A short word that folds longer, like "ß", must still pass if it reaches the minimum. An overlong typed query must still get a 400. The comment also needs rewriting.